The summary window still shows English text when the interface runs in German or another language. This covers the week labels ("Week 3, 2024"), the "No date" and "Total" rows, the column headings, and the notice about tasks whose Hours or Cost are not numbers. These should appear in the user's language. Months and years should keep the locale's own form. The clipboard copy and the export should stay in English so other programs can read them.

Today the summary code builds finished English strings. periodRow writes "Week N, Y" straight into row.label. kSummaryNoDate and kSummaryTotal are plain literals. nonNumberNotice returns a std::string with the count baked in. The shell's CoreMessages used to translate by matching finished English against templates, but its interface now takes a Message built from a QUILLET_TR template plus arguments. So the summary has to produce Messages too. I mark the headings and both row constants with QUILLET_TR so they are collected for translation while still usable as char pointers. I change nonNumberNotice to return a Message, with "%1" for the count in the plural form. I considered translating row.label itself, but the Copy has to keep English, so the label stays the English text. A new summaryLabel(row) gives the window a translatable Message instead.

For that, a row has to know its period, so SummaryRow gets a period field, which periodRow sets. Week rows get a "Week %1, %2" template. No date and Total get their constants. Months and years are already written in the locale's names and digits, so they go through verbatim. periodRow builds the week label from summaryLabel(row).english(), so the two texts cannot drift apart. FrmSummary replaces column 0's text and the notice button's text with the translated form. Tests should pin two things: the English label and clipboard are unchanged, and in German the week, Total and notice texts are translated while a month label is left as the locale wrote it.